Two socket tests each open a plain, non-TSock connection to the test listener on loopback and fill in the IPv4 address by hand. The flush test and the disconnect-handler test repeat the same socket, address and connect steps, with small differences in casts and integer type spelling. That copy makes the tests harder to read and easy to let drift. Both tests should keep checking what they check now, but with the raw connection made in one shared place. A failed connect should still stop the test before it waits for an accepted server socket.

Today FlushWaitsForThePeerToTakeEverythingOrGivesUp and the parameterised DisconnectHandlerThatClosesGivesTwoReports both call ::socket with AF_INET and SOCK_STREAM. Each then asserts the descriptor is non-negative, fills a sockaddr_in with the listener's port and INADDR_LOOPBACK, and asserts that ::connect returns 0. The copies differ only in spelling: one casts to const sockaddr* and uses std::uint16_t, the other casts to plain sockaddr* and uses bare uint16_t. The file already keeps small helpers near the top, ipv6LoopbackWorks and freePort, so a connect helper belongs beside them.

I want a function that takes the port and returns a connected descriptor, or -1 when connect fails. Each call site then keeps a single ASSERT_GE on the result. A gtest ASSERT cannot sit inside a helper that returns a value, so the failure has to travel back as a value the caller can check. When connect fails I close the descriptor before returning -1 so the test does not leak it. When ::socket itself fails, the helper skips connect and hands back that negative value, which the same ASSERT_GE still catches. The only cost is a less specific message: a failed test no longer says whether socket or connect went wrong. For a loopback fixture that seems acceptable. I use the const sockaddr* cast and std::uint16_t in the helper.

Neither test's logic changes. Both still wait for the listener's accepted list to fill and then take the last server socket, and both still own and close the raw descriptor as they do now. This is a tidy-up, not a new behaviour, so the existing assertions are the guard. Both tests should pass unchanged, including both parameter cases of the disconnect test. The kick tests in the host-core suite are being merged into one parameterised test in the same pass, but they do not depend on this helper.